The device-notice test in the progress-window suite still stands up the device as the generic directory camera named "Directory Browse". The app now tells iPhones apart from other cameras, so the test should present a real iPhone model that doesn't trust the computer yet. That keeps the trust notice it expects tied to an actual iPhone.

Right now the test builds its query with the "Directory Browse" description and a plain DirectoryCamera over the camera's DCIM folder. The device runs now pick a notice for each kind of device: an iPhone gets the "trust this computer" text, and a camera gets the locked-screen text. With that, a directory camera that calls itself "Directory Browse" no longer clearly says which kind it is. The shared fixture already offers StandIn(model, folder) together with kIPhoneModel. Other window and run tests now use an empty description with StandIn, so I'll do the same here. I'll add the include for the device fixture header and note in a comment that this is an untrusting iPhone.

The rest of the test stays the same, because the owner and worker-running checks in whileShown don't depend on which device is plugged in. The test should still confirm that the notice appears over the progress window while the worker is running, and now it does so for an iPhone model.